When a class lookup fails, the failure pane cannot appear until the "Did you mean" suggestions exist. Producing them needs the class index, which is built slowly, so the event thread waits on it. The failure message should show at once, and the suggestions should follow when the index has answered, without freezing the window.

Today LookupFailureView takes both the message and the suggestion list in its constructor. It builds the "Did you mean:" heading and up to kMaxSuggestions buttons there, then ends the layout with a stretch. The window has to have the suggestions in hand before it can show anything. Around it, the window is dropping the blocking ClassCompletion::system() for an index that arrives off the event thread, so the suggestions now come later. I am splitting the view in two. The constructor shows only the message and a trailing stretch. A new setSuggestions call adds the heading and buttons afterwards, and the layout has to become a member, layout_, so that call can reach it.

The view is already on screen when setSuggestions runs, so I call show() on each new child explicitly. I take out the trailing stretch and put it back after the buttons, so they sit directly under the message and not after empty space. setSuggestions does nothing if buttons already exist or if the list is empty. An empty answer leaves just the message, with no heading. Tests should check that the message shows before any suggestions arrive, that at most eight buttons appear, that a second call changes nothing, and that clicking a button emits chosen with its binary name. Dropping stale answers is probably the window's job, using suggestionId.